Moving large blocks through the instrument protocols is slower than it should be. Every outgoing HiSLIP message and ONC RPC record is first copied into a new buffer together with its header. Decoded replies and opaque fields are copied again before the caller sees them. A short message can take several small reads. Transfers of many megabytes should cost close to one copy and few system calls. A read that times out in the middle of a HiSLIP message should leave the channel usable, so the next read gets that message whole instead of a broken stream.

Right now hislip::send allocates a string of kHeaderSize plus the payload, encodes the header into it, memcpys the payload behind it and sends the result. rpc::sendRecord does the same with the 4-byte record mark: it builds a string and appends the whole message. encodeCall builds the XDR header in an XdrWriter and then concatenates the arguments onto a copy of bytes(). On the way in, decodeReply assigns the results into a std::string and XdrReader::opaque copies into a std::string. So a large write or read is copied at least once more than it needs to be at each layer. hislip::receive reads the header and then the payload with receiveExact. A time-out partway through leaves the stream out of step, and the documented answer is to close the connection.

For sending I want gathered writes. The header or record mark goes in a small stack array, and the payload goes out as its own std::string_view through a net::sendAll overload that takes several parts. That overload, taking an initializer list and also an array with a count, has to exist in net and still needs a look or writing. In sendRecord I sum the part sizes to build the mark, put the mark first in a fixed array of string_views and pass the count. I cap the parts at seven so the array stays on the stack. More than that returns VI_ERROR_INV_PARAMETER rather than allocating. The single-message and head-plus-body forms forward to it. encodeCallHeader returns only the header via XdrWriter::take(), so a caller can send the arguments as a separate part. encodeCall stays as header plus arguments for existing users. An XdrWriter that takes a string by rvalue can reuse its memory from call to call.

For decoding I add string_view overloads of XdrReader::opaque and decodeReply, and make the std::string versions thin wrappers over them. The views point into the message the caller passed, so the caller has to keep that buffer alive while using them. I'll note that where callers switch over.

For receiving, a Receiver class keeps a buffered_ string per channel. fill reads up to 4096 bytes with receiveSome and appends only on success. The templated receive fills until a header is present, decodes it and checks maxPayload. It then copies whatever payload bytes are already buffered and reads the rest straight into the caller's container. If a read fails partway, the bytes got so far go back into buffered_ after the header, so the next call can decode the same header and resume. On success the header and the bytes taken from the buffer are erased, and any bytes of the next message stay for the next call. RecordReceiver gets the same fill for the RPC side.

Edge cases: an empty payload or body means sendAll sees an empty part, which it must accept. The record mark still ORs the length into 31 bits, as it did before. The check against maxPayload must run before resize. The template has to work for any container with resize() and data(), which is why std::min and std::copy_n are used and <algorithm> is included. The callers in the transport and simulator still need to be moved onto Receiver and the split sends.

Tests should pin down the following. send and sendRecord produce byte-identical output to the old single-buffer form, including an empty payload and a multi-part record. Eight parts are rejected. encodeCall equals encodeCallHeader plus the arguments. The view and string overloads of opaque and decodeReply agree, and padding is skipped correctly. Receiver handles two messages arriving in one read and a header split across reads. It also handles a time-out mid-payload followed by a successful retry that returns the full message.